The memory bench measures the window only with the start page in every tab and with five profiles open. It never shows whether closing those pages gives the memory back. Closing a tab's page is now meant to end its renderer, so the bench should take one more reading after the five pages are closed. It also has to work now that the start page is no longer a web view.

Today the bench opens the window and waits up to 30000 ms for `startPageView()->page()` to stop loading. It then measures, opens one site's profile in each of the five tabs, measures again, and prints both numbers on the `tabs_pss_mib` line. The start page is now a `QTextBrowser` built from local content, so it has no page and no load to wait for. That wait has to go. The window starts no web engine until a tab is first used, so the first reading now sees only this process, with no renderers yet.

For the new reading I select each tab in turn (`selectTab(t + 1)`, as the opening loop does) and call `tabs().closePage()`, which should bring the start page back and drop that tab's browser. I then measure under a label that says the renderers end. I leave the `tabs_pss_mib` summary line at its two values, because whatever reads it keeps the same format, and the third figure still appears in the measure output. One thing I still need to check is whether `measure` waits for the helper processes to exit. A renderer ends a little after its page closes, and a reading taken too early would still count it. The test that closes a page with Ctrl+W and waits for its `/proc` entry to disappear already covers the renderer ending. I also update the header comment to describe the third reading.